The layer painter tests check allpoint's marker output down to exact corners and drawing order. That makes the suite brittle to harmless changes in how markers are laid out. The suite should stay focused on behaviour worth guarding, without losing real coverage.

Today AllPointMarksBThenA runs allpoint with colour 0x00FF00 on layer 1. It expects a return of 1, six rectangles, a solid green brush on the first op, and a fixed list of top-left corners. The list goes B then A for each shown line, leaves out the hidden line at y = 30 and includes the style 2 line. That pins the marker offset, the point order and the op sequence all at once. Any rework of marker drawing that keeps the same picture would still break it. I am pruning similar pixel-exact display tests elsewhere, such as the dispmark square and the head markers, for the same reason. So I drop this one rather than loosen its assertions.

The LayerPainters fixture and the allline, sketch and guide test below stay as they are. One thing still needs a look before I drop it. allpoint draws style 2 lines and skips hidden ones, which differs from allline, and this test is probably the only place that pins that. If nothing else covers it, a smaller test that counts markers per line would keep that rule without fixing coordinates.